Uninstalling does not clean up the desktop side. The install writes a desktop entry and icons for each program, plus a Today-screen autostart entry, but the uninstall has no list of those files for these folders. It also cannot tell whether a file there still belongs to this installation or has since been overwritten by another installation under a different prefix. The uninstall should remove this installation's entries and icons and leave another installation's alone, so that removing one copy never breaks another.

Today this file has writers only. WriteDesktopEntries puts one .desktop file per program in kPrograms into folders.applications, plus a PNG per icon size under folders.icons/NxN/apps. WriteAutostartEntry puts kalmeno-today.desktop in folders.autostart. Each entry's Exec line comes from ExecValue on prefix/program.id. The uninstall needs two things from here. The first is every path those writers can produce, whether or not they were written. I build that by walking the same kPrograms and icon sizes the writers use, so the two cannot drift apart. The second is a test of whether a given file is ours.

Ownership is best read from the Exec line, since it is the one place the prefix is recorded. An entry belongs to us when one of its lines equals exactly "Exec=" plus ExecValue of our program path. An icon holds no prefix, so it follows its program's entry. The icon is ours when that entry starts a program in this prefix, or when the entry is missing, because then nothing else claims the icon. I first check the file against the list of known paths, so nothing outside our own names is ever judged. I match on the stem against program ids. The autostart file's stem is kalmeno-today. It is judged by the Exec line of the program whose id matches that stem, probably the Today program. If no id matches, the answer is no.

The uninstall path still needs a look so it consults this function before deleting. A test should pin down four cases. An entry written for prefix A is ours for A and not for B. An icon is kept when its entry points at B. An icon is removed when its entry is gone. A path outside the known list is always refused.